Saving a profile fails outright when the directory holding it does not let us create new files, for example when it is read-only, lacks write permission, or is on a read-only filesystem, even though the profile file itself is writable. Replacing through a temporary file also hands ownership of the file to whoever saved last. Saving should still work in such directories by updating the existing file, and the owner, mode and name should be kept. The fault-injecting test double has to cover every step of that path.

Today `FaultyProfileFiles` wraps `PosixProfileFiles`. It can make any listed `FileStep` fail, and a failing `CreateExclusive` always reports `CreateResult::Failed`. Its `ReadExisting` override still passes back bare `unsigned& permissions`. The interface is moving to a `FileIdentity` that also carries owner, group, device and inode, so the fake must take the new signature just to compile. It also has to override the new virtuals `OpenForRewrite`, `Reserve`, `Truncate` and `SetOwner`. Each gets its own `FileStep` entry, so a test can break exactly one of them.

The production code now tells apart a directory that refuses a temporary file (`CreateResult::Refused`, from EACCES, EPERM or EROFS) from any other failure. Only the refusal should lead on to rewriting in place. So a plain failing `CreateExclusive` is not enough. I add a `refuseTemporary` flag, and when it is set the failing create reports `Refused` instead of `Failed`. One test can then check the fallback and another can check that a real failure still aborts. `OpenForRewrite` clears `file` before anything else, as the POSIX version does, so a caller never sees a stale handle after an injected failure. The other new overrides just short-circuit before delegating.

Tests should cover several cases. A refused temporary file ends in the in-place rewrite, and the file ends up with the new text. A failing `Reserve` comes before any write, so the original contents are probably left intact. Failing `Truncate` or `OpenForRewrite` reports failure. A failing `SetOwner` on the replace path probably moves the save to the rewrite so the owner is kept, and that still needs confirming in the replace code. The existing half-write behaviour of a failing `Write` matters here, because in place it would leave partial text, so a test should record what the file holds afterwards.